Across the code base, a `ui::ControlSpec` is stored in a variable or parameter named `spec`. This clashes with the form-level "spec" vocabulary (`FormSpec`, `serverAdminFormSpec`) and reads poorly. Wanted: one clearer, consistent name for a single control's design record in this file and everywhere else it appears. Behaviour must not change.

In this file, `control()` builds a `ControlSpec` field by field into a local named `spec` and returns it. The `with()` template takes a `ControlSpec spec` by value, applies the change callable, and returns it. The word "spec" is also used for whole forms. When a loop over `form.controls` says `spec.parent` or `spec.caption`, it is easy to lose track of whether it means the form or the control. I want to call each control's record `design`. It describes how the control was laid out at design time and stays distinct from `FormSpec`.

I am not renaming the `ControlSpec` type itself, since that reaches much further. This is a pure local rename, so the field assignments, the copy semantics of `with()`, and lambdas like `kRight` stay the same. The same rename belongs in the other test helper's `control()`, `MemoryFormView`, the Qt `make*` factories and `QtAdminWindow::make`, the native window's `NativeControl` member, and the layout tests. Any remaining uses of the native `spec` member need a look too. No new test is needed; the existing layout and view tests should still pass unchanged.